The test harness's private sound server can only start once and stop at teardown. Tests cannot yet check how the code copes when the sound server crashes, restarts or hangs. I want the harness to simulate all three mid-test, so that recovery from a lost or unresponsive server can be tested.

Today the PrivateSoundServer constructor does everything in one go. It launches the daemon, loads modules, waits for the probe, sets the named default sink and source, and creates the tone players and the SourceRecorder. The destructor tears all of that down again. To restart the server mid-test I split both halves into private pieces. startDaemon and stopDaemon handle the process. startClients and stopClients handle the microphone tone, the speakers' keep-alive and the listener. On top of these sit the public stopServer and startServer. The PULSE_SERVER export moves out of the daemon startup and into the constructor, so a restart does not set it again. The socket path stays the same across restarts, so the existing clients' environment stays valid.

A hang is better done with SIGSTOP/SIGCONT than by killing the daemon. Connections stay open, and nothing answers. stopDaemon has to call thaw first. Otherwise terminate would go to a stopped process and we would fall through to kill. A test should break the server and check that the client recovers once it returns.